The test HTTP server can answer slowly, in pieces, cut short or late, but it cannot yet imitate two failures that real downloads meet. In one, the server sends the body and then goes silent with the connection still open. In the other, the connection is dropped with a reset instead of an orderly close. Tests need both to check how a download behaves when the server stalls or aborts. A test that is finished with a held answer must also be able to let it go at once, so no run waits out a long silence.

Today Answer in TransferServer works through HeadDelayMs, the paced body, the chunk terminator and any cut. Then it always calls shutdown with SD_SEND and closes the socket, so every answer ends with an orderly FIN right after the last byte. The pause lambda sleeps in 10 ms steps and stops early only on stop_. There is therefore no way to leave a connection open and silent after the body, and no way to end one abruptly. I want two new reply variations. One is a hold time, applied after a complete answer, using the same pause so a stopping server does not wait for it. The other is a reset flag. When it is set, I skip shutdown and set SO_LINGER with a zero timeout before closesocket, which makes the close send a reset. Setting the linger option is simpler than any trick with half-closing.

A test that has seen what it needs should not sit through a hold. So I add a released_ atomic next to stop_ and have pause stop on either flag. Through ReleaseHolds, that ends both current and later pauses, including head delays and pacing, which matches the header comment that the server then sends what is left. pause still returns !stop_, so a release never counts as an abort. Holding with the socket open also brings in a new way to hang: a client that stops reading without closing could block send forever. I add SO_SNDTIMEO alongside the existing receive timeout, both at 5000 ms, and reword the comment to cover this.

The header needs the HoldMs and Reset fields, WithHold, WithReset, ReleaseHolds and released_. Its top comment should list silent and reset among the failures. Tests should pin down two things. A held answer keeps the client waiting until a release or timeout. A reset shows up as an error and not as a clean end of stream.